Two things in the main window misbehave. First, the window snaps back to the top left of the work area every time it is shown or reactivated, so a user who moves it loses their position whenever they switch back to it. It should be placed there once, before it first appears, and then stay where the user puts it. Second, clicking a control that reads or changes the method (tool buttons, outlet buttons, transfers, length arrows, unit selectors, lists, radio buttons) while a number is still being typed does not reliably act on the typed value. The value should be committed first, and the control should do nothing while a field shows a refused value ("ERR"). The window should also not be maximizable.

Today the window calls `place_off_taskbar` from both `showEvent` and `changeEvent` on every `ActivationChange` that leaves it active. So any reactivation yanks it back to the work area's top left, and a user's move never sticks. Placement from `showEvent` is also late: a window manager takes the position a window asks for when it maps it, and places it itself otherwise. I'll override `setVisible` instead and place the window only on the first visible transition, guarded by a `placed_` flag. I'll drop both event overrides. While I'm there, I'll set window flags so the frame has a caption, system menu, minimize and close, but no maximize, since the size is fixed.

For commits, `commit_field_being_edited` currently asks `QApplication::focusWidget()` and only calls `move_focus_on`, leaving the actual store to whatever focus-out events the toolkit delivers, and when it delivers them. Besides the window's Enter key handler, only `outlet_clicked` even calls it. Controls that take no focus never cause a focus-out at all. I'll make the commit explicit: call `field_left` on the window's own `focusWidget()`, then move focus under `in_handler_`, and skip a field that is already flashing. Then a new `commit_before_control` refuses if any flash is active, commits, and refuses again if the commit produced an "ERR". A `gate_record_controls` pass in the constructor tags each named control with a `gc_control` property and installs the window as event filter. The filter runs the gate on mouse press and double click, and for lists also on wheel, and swallows the event if the gate fails. `outlet_clicked` no longer needs its own commit. The field double-click should likewise be blocked while any flash exists, not just this field's.

Tests should pin down that a moved window keeps its position across hide/show and activation. They should also check that clicking an outlet or list after typing uses the typed value, and that a control does nothing while "ERR" shows. The test fixture moves into a shared header so other test files can reuse it.